When a measured input file (gauge, elevation or profile data) holds a number with a comma followed by exactly three digits, such as "318,529" or "1,250", the refusal message picks one reading. Sometimes it calls the comma a thousands separator only because other numbers in the file use points. Sometimes it offers only the decimal reading. Either guess can be wrong by a factor of 1000, and a user who follows it gets silently wrong data. Such cells should be refused with both readings named, so the user decides. Cells with other digit counts keep today's message.

Today the refusal for a number written with a comma depends on the comma and on the rest of the file. A cell like "4,3", "120,5" or "18,5" is named as "a number written with a decimal comma (or a thousands separator)", followed by the standard advice that the file's numbers are written with a point and a single corrected spelling such as "120.5". A comma before exactly three digits goes down one of two paths. If the file's other numbers are written with points, as in `120.50,"1,250"`, the code decides the comma is a thousands separator. It says so, and offers only "1250" with advice to drop thousands separators. Otherwise, as with "318,529" in a tab-separated gauge file or "4,372" in a profile, it gives the decimal-comma wording and only "318.529" or "4.372".

Both paths guess, and both guesses can be a thousandfold wrong. The decision from the file's other numbers is the weaker one. A gauge file with "318.380" on one line and "318,603" on the next is plainly a water level with a stray decimal comma, yet the current logic would call it a thousands separator and point the user to "318603". Going the other way, a spreadsheet exporting an integer column in a "#,##0" format writes `120,"1,318"`, and the decimal-only advice would turn that into 1.318. A lone comma before three digits cannot be told apart from the text alone. So the message should give both readings instead of trusting a file-wide heuristic.

One alternative would be to refine the heuristic, for example by looking at column magnitudes or at how other cells in the same field are written. That is still a guess, it adds logic that is hard to explain in a message, and the costs are lopsided: a refusal that names both spellings costs the user a moment, while a confident wrong one costs them a silently wrong series. So I drop the file-context branch for this shape. Any field that is read and holds a comma followed by exactly three digits gets one message: "is a number written with a decimal comma or a thousands separator. The numbers of this file are written with a point and no thousands separator ("X.YYY" or "XYYY"): format the cells without thousands separators, " followed by the usual decimal-separator advice. The parenthetical "(or a thousands separator)" wording stays for the other digit counts.

Edge cases need care. A comma with one or two digits after it, as in "4,3", "18,5" or "111,9", is unambiguous and keeps the old message with its single point spelling. The test that checks only the prefix "is a number written with a decimal comma" for "111,986" still matches, because the new wording starts the same way. Numbers with several comma groups, such as "1,250,000", probably still go through the thousands path, and I need to check how the classifier treats them. Only fields a reader takes are judged. Quoted thousands groups in columns nobody reads, and commas in trailing text columns, keep reading as before.

Besides the classifier, the message builder has to produce both spellings, the point one and the one with the comma removed, in that order. The advice also has to join the thousands-separator instruction to the existing decimal-separator sentence with a comma rather than end with the old single-reading text. The comment above OnlyTheFieldsReadDecide should say that a comma before three digits is named with both readings.

The tests should cover both messages: the dual one for "318,529" and "4,372", and the old single reading for a new "4,3" profile row. They should also cover the case the old heuristic got wrong. "1,250" next to "120.50" must now give both "1.250" and "1250". "1,318" next to a plain "120" must do the same, and "318,603" after "318.380" in a blank-separated gauge file must too. That last case pins down that the file's other numbers no longer decide the reading.